The datalogger window can show a session, or a full day of sessions, as a report, and can save that report. It cannot yet hand the same data to other tools. Users want a File menu command that exports what is on screen to a file. It should use the filters currently applied, and the file extension should pick the format: CSV, GeoJSON or GPX. The result should match what the command-line tool's export produces for the same dump, slots and options. If no session is shown, or the extension is not one of those three, the user gets a message and no file is written.

At the moment the browser reports only a count of the sessions on screen through ShownSessions(). That count is enough for the status line but not for an export, which has to know which slots are shown and in what order. I'll have the browser return the shown slots instead, in order, and have SetReportText take the count from the size of that list. The menu handler then asks for a path through an injectable environment hook, or a real dialog when the hook is unset. It passes the path, the slots, the image and the report state to a shared writer, and shows any error through Prompt with the title "Export". An empty path means the user cancelled, and that case stays silent. I'm putting the format logic in a shared writer and not inside the dialog so the GUI and the command-line export probably run the same code.

The end-to-end test should check that the output is byte for byte the same as the CLI's. It opens the dump and ticks Full Day with the "manual" mode hidden. For csv, geojson and gpx in turn, it sets the hooked export name, triggers actionExport, and runs tavon-datalog export with the same slots, format, --hide and --mode-names to a reference file. The two outputs are then compared. That test fixture needs an askExportName hook returning a member string. The unit tests also need updating: the File menu now lists "Export..." before Quit, and two cases must show messages and leave no file. Those are exporting with no session shown and exporting to a .rtf name.